The Windows host tests, like the other test sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a handful of spots: comment spacing, continuation indents, a one-line `SetUp`, and the `INSTANTIATE_TEST_SUITE_P` call. That means anyone who formats on save gets unrelated whitespace noise in their changes, and a format check cannot be enforced. The test files should match the formatter's output exactly, with no change to what any test does or how it is named, so later changes stay readable.

The file holds the Windows host tests. There is a `Scenario` struct whose members carry trailing comments, and an `argumentCases` string built by concatenating `u16string`s across a line break. `WindowsHost::SetUp` is a one-statement function spread over four lines. One assertion streams a message and `readFile(WineRun::work / "start.trace")` on one continuation line. There is a `startsWith` check with a broken-up string concatenation, and the `INSTANTIATE_TEST_SUITE_P` for `WindowsHostFailedStart` has a name-generating lambda. None of this is wrong at runtime. The layout just differs from what the formatter produces, so every formatter pass churns these lines.

The cause is that the code was not laid out by the formatter. The formatter aligns trailing comments on consecutive lines, with one space before the comment on the longest line. It aligns a continued binary expression under its operand, keeps short function bodies on one line, and puts each streamed `<<` piece on its own line once the statement wraps. In this file it also aligns the macro's arguments after the opening parenthesis instead of using a hanging indent. The other test files show the same kind of drift: two-space comments, a `}` and `else` on separate lines, a struct written on one line, and long `EXPECT_EQ` calls. So this is one repo-wide formatting pass, not a fix local to this file.

I could hand-edit only the lines that bother me, or change the formatter settings to accept the current layout. Hand-editing would not stay stable, because the next formatter run would undo it. Loosening the settings to match existing code is not possible when the existing files are not consistent with each other. Running the formatter as-is over the test sources and committing the result is the only approach that leaves the tree at a fixed point.

The edge cases concern meaning, not whitespace. In the launcher test elsewhere, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected trace text stays byte-for-byte the same. I still need to check that the split falls at the same characters. In this file, the `argumentCases` concatenation keeps its operands and order, including the lone high surrogate `char16_t(0xD83C)`. The `startsWith` call keeps `std::string("box-text tavelo tidak dapat dimulai.||") + GetParam().reason` as one argument. The lambda still returns "EngineRefusesItsView" or "LibraryMissingBesideTheProgram", so the generated test names do not change. Any filters or reports that rely on those names keep working. The `else` joined onto `}` in the member card test is still unbraced and still attaches to the same `if`.

Nothing else has to change for behaviour. The other formatted files go in together so the whole test tree is clean at once. I should probably make sure the formatter version the project expects is the one I run, because versions disagree on details such as lambda bodies inside macro arguments.

To verify, I want the full test run to pass exactly as before with the same set of test names, in particular the two `WindowsHostFailedStart` instances. Running the formatter again over these files must produce no further changes. That second, empty run is the real check that this work is done.